A restart campaign can only talk to receivers in the design's own sentence protocol. The ini file has no way to name the receiver's family or ask for it to be detected. Binary answer frames (UBX, SkyTraq) never reach the campaign, so a receiver that refuses a restart cannot be recorded as such. The campaign needs to carry the receiver choice and be fed whole frames.

Today the campaign defaults struct holds MULTI_GNSS, AUTO_REOPEN and an error string, and nothing about the receiver. The session's only input is ReceivedLine through Line, which also writes the raw stream. For the port campaign to pick restart commands by family, the choice has to come from the ini. That means a RECEIVER entry, read as a plain string ("" for none, a family key, or "auto"). I keep it unvalidated here and check it strictly later, where the family table lives. Folding it into error at load time would duplicate that knowledge.

Frames need their own entry point, Frame, which passes them to the engine and handles the step as Line does. Frame does nothing when the session is not running. It does not write to the raw file, which stays a record of sentences only. The summary gains a refused column, shown only when some kind had a refusal. Tests should pin down that RECEIVER is read back verbatim, and that frames reach the engine without touching the raw stream.